A content with many text blocks in only a few styles lays out slowly. Each block measures its characters from scratch, so the same characters in the same font get measured again and again. Blocks that share a font should share measurement work, so that large contents lay out quickly.

Today the ContentModel's default layout calls text.Relayout() with no arguments, so each CContentText measures with its own font on its own. FontTextMeasurer already caches advances per character in a mutable hash. That cache lives only as long as one measurer, though, so nothing carries over between blocks. I want the model to own one measurer per distinct font, keyed by QFont::key(), and to hand it to each block's Relayout. I hold the collection in a shared_ptr and capture that pointer by value in the default lambda. Capturing `this` would break if the model is copied or moved, and the lambda may also be passed elsewhere. The pointer keeps the measurers alive as long as the lambda exists.

Tests that call setLayout with a fixed measurer are unaffected. The member m_measurers has to be declared before m_layout so that the initializer list builds it first. The header needs the text_measurer include. Relayout probably needs an overload that takes a TextMeasurer; that still needs a look. A test should check that two blocks with equal fonts get the same measurer object and that different fonts get different ones.